Generated story stages sometimes lay the road over a pit exactly one cell wide that sits between a one-cell step and a taller block. A jump meant to land in that pit usually ends on the step's top instead, and a jump from the floor over both has to land on the taller block. The generator should stop producing such crossings on story stages; training missions keep their rooms exactly as laid. A regression check over the built-in stories should confirm that no road crosses such a pit.

The generator's proving steps cover other cases. Proven clears the ways in and checks the stage is playable, and RoadKeepsOffTheShaft rejects roads that jump across the shaft. None of them look at the cell-wide pit beside a step. Rejecting the whole layout would waste many good stages. The cheaper fix is to fill the pit with a block in the stage's skin. That widens the step into a two-cell landing, and the jump over the higher block then starts one row up. I'll find the pits with the dataset's NarrowPitsOn over RoadSpotsIn. Because filling a pit can change the road, I'll search again, up to kPitRounds searches in all, then fail. After any widening I re-run Playable. A pit whose cell already holds something is a Fail rather than an overwrite. The VR family returns early.

Build has to call this both in Proven and after MarkTheStory, since an ending's road exists only once its trigger is on the stage. The header also needs the declaration. Tests should cover NarrowPitsOn on drawn rooms: a step on either side of the pit, a road one or two rows over it, and the negatives (three rows over, a two-cell gap, two steps, a ceiling over the pit). A long test should assert that no story road among the built-in stages crosses such a pit.